Each playback channel today only hands raw decoded planes to a video view as a queued texture upload, which suits a GPU view. A raster (software-painted) view also needs pictures. Those pictures should be converted on libvlc's own video thread rather than on the GUI thread, and the view told when one is ready.

The channel class's header comment says every libvlc picture is copied into our buffers and handed to the view as a queued updateTexture2D. The plane pool m_framePool, kFramePoolSize sets of three QByteArrays, is documented as used on libvlc's video thread only. It is reused once no queued signal or view holds it, and it caps how many pictures are in flight. For a raster view that contract is wrong. I want the conversion to run where libvlc already is, on its video thread, so the GUI thread only paints. The view then gets a queued pictureConverted notification instead of the planes. That means the plane pool is never filled on the raster path, and the comment has to say so. Otherwise the pool and its reuse bookkeeping can mislead anyone reading them.

The header comments are only the visible part. The callback code and the converter type, including how a channel is given one, live elsewhere and still need a look. I need to check that the reuse logic and the pool-size limit still make sense when the pool is idle. A test should pin down two things. With a converter set, the view receives pictureConverted and never updateTexture2D, and the pool stays empty. Without one, the texture path behaves as before.